Appending to a shared log or result table that ends in a Ctrl-Z, as DOS tools often leave, puts the new text after the Ctrl-Z. Readers stop at the Ctrl-Z, so they never see that text, yet the append still reports success. New text should be readable right after the existing text, as a DOS append would have made it. A file with real data after a Ctrl-Z should be refused, not silently appended to.

Right now Open_Append only opens and locks the shared file through Open_Shared_File, and the commit writes at the end. Our text readers stop at the first Ctrl-Z, so anything written after one is lost to them. A final Ctrl-Z needs to count as the end of the text. I mean one followed by nothing but padding, such as blanks, line ends or more Ctrl-Z. The append should write over it the way DOS did, and a failed write must put those bytes back. I considered cutting the Ctrl-Z off when the file is opened, but that would change the file even when the write later fails. Recording a text_end offset on the Shared_File keeps the file as it was until the commit.

If data follow a Ctrl-Z, for example two logs joined with cat, nothing added at the end would ever be read. So Open_Append refuses with a new result code, which lies below RESULT_OWN_CAUSES, and holds nothing afterwards. I scan with pread in chunks and skip devices, since /dev/zero never ends. A file this user may only write and cannot read is still appended at its end. Callers must map the new code: the result table does, and its header check should use the text end, not the file size. The tests need to pin down a lone Ctrl-Z, padding longer than one read buffer, data after that padding, and a write that fails part way leaving the original bytes, Ctrl-Z included.